Every search index file carries the same fixed-size table of trigram rows, however small the indexed tree is. For a small folder that table dominates the file: it is 2^16 rows of at least eight bytes each, and nearly all of it sits empty. The table should scale with how much name text the tree actually has. Small trees should then get small index files that still find the same results. Indexes for large trees should stay as selective as they are now.

Today `build` sizes the row table as `rowBytes * kRows`, with `kRows` fixed at 1 << 16. `rowBytes` is rounded up to 8, so even a tree with a single block pays for 65536 rows. For a handful of names almost every bit in that table is clear, and the table buys nothing over a much smaller one. `rowOf` hashes three bytes with a multiplicative constant and keeps the top 16 bits of the product, so it is tied to that one size.

I'll make the row count a power of two chosen per index. I start `rowBits` at 4 and grow it while 2^rowBits is below `folded.size() / 64`, capped at `kRowBits` (16). The count has to live in the `Header`, because the reader must hash trigrams into the same rows. That grows the struct to 72 bytes, with a pad to keep the alignment. Old files then no longer match, and probably need rebuilding. `layout` takes `rowBits` and places `names` after `rowBytes << rowBits`. `rowOf` takes the bit count and shifts by `32 - bits`, which gives the current rows at 16 bits. The case of 0 bits maps to row 0 rather than shifting by 32. `check` must reject a header whose `rowBits` exceeds `kRowBits`. `blocksHolding` must pass the header's `rowBits`.

Tests should pin down four things. A tiny tree should get a small file with `rowBits` of 4. A large tree should still reach 16. Searches should return the same matches across sizes. A header claiming more than 16 row bits should fail `check`.